Today the blur control offers only two kernels, a disc and a straight motion line at an angle. A photograph shaken along a curved or irregular hand-held path gets a poor estimate, and no deblur in the grid fits it. When the disc and the line explain a clicked section badly, the blur estimate should find a kernel of any shape. That kernel should appear as a third choice in the Blur box, drawn for the user, and it should drive the preview grid and new deblurs. A kernel loaded from a file should be usable the same way. The user should be able to sharpen brightness only. A long estimate should report its progress and stop when the user moves on, so that shaken photographs can be rescued.

The controller identifies the kernel by a single int. currentAngle() returns -1 for the disc and otherwise the motion's kernel angle. mGridAngle stores the grid's kernel in the same form, and every DeblurredEntry is built from {type, row, angle, mask}. showPreviewEvent, deblurAtPoint, restartPreviews and showEstimate all decide whether the grid is current by comparing angles. estimateBlur calls EstimateBlur on a cropped section on mEstimateQueue. It drops a stale result by bumping mEstimateEpoch, but it has no way to stop work that is already running. None of this can represent a kernel image.

So I make BlurKernel the currency everywhere. currentKernel() returns the shake image when button 2 is checked and one exists, and the angle otherwise. SameKernel compares images by fingerprint and compares angles directly. I use fingerprints rather than pointers because a kernel can come back as a new but equal object, and equal kernels should keep their cells. currentEntry() builds the DeblurredEntry in one place and carries the kernel image and the brightnessOnly flag. addDeblur, maskChanged, updateScoreLine and resumeGrid then stop each assembling their own entry. gridIsCurrent() replaces the angle test and also compares the brightness flag, since a change of that flag invalidates the cells too. Widening mGridAngle to a kernel seemed better than adding a parallel image field next to the int, which would invite mismatches.

For the estimate, I keep EstimateBlur first because it is cheap. The blind EstimateShakeKernel runs only when the result is None or its confidence is below kPoorFit, 0.5. The kernel square is 31 unless the disc or line found is large: when three times its filter size exceeds twice 31, the bound becomes 63. The two confidences measure the same thing, so the shake wins only if it explains more. ShakeAsEstimate maps the kernel's radius to a grid row, clamped to 1…kMaxRow. Because the blind estimate is slow, dropEstimate() sets a shared atomic cancel flag as well as bumping the epoch. A new click, a blur change, Cancel, and the destructor all call it. A stopped blind estimate emits estimateStopped. Progress is throttled to whole percents on the worker before anything is posted. The status-bar message waits until 500 ms have passed so that quick estimates stay silent.

setShakeKernel enables and relabels button 2 ("Shake (estimated)" or "Loaded kernel"), draws the kernel in the KernelView, and falls back to the disc if the kernel is cleared while selected. It restarts the previews only when the current kernel actually changed. If the user already chose a shape, showEstimate still offers the estimated kernel without selecting it, and it does not replace a shake the user has selected. showOriginal clears an estimated kernel, because it belongs to the last photograph, but keeps a loaded one. The labels gain "shake" and a " · brightness" suffix.

The header needs the new signals, the members (mShakeKernel, mShakeLoaded, mEstimateCancel, mEstimateClock, mGridKernel, mGridBrightnessOnly, mKernelView, mBrightnessOnly) and loadKernel/loadKernelAtPath. The layout needs the KernelView, the third button and the brightness checkbox, wired in the constructor and in connectControls. The session's preview calls must take a BlurKernel. Saving the brightness setting adds one settings key.

Tests should check that a synthetically shaken photo triggers the blind estimate with progress signals. A second click during that estimate should yield exactly one estimateStopped and one estimateFinished. The resulting kernel should select button 2 and fill the grid with entries carrying that kernel. The brightness-only flag should round-trip through settings and reach the session.